The "..." date-picker buttons in the range filter controls show no words, so a screen reader announces them only as "button" or "dot dot dot". Each one should carry a spoken name that says which field, and which end of the range (from or to), it picks a date for. Screen-reader users can then tell the buttons apart.

In FilterControls::buildRangeFilter each bound of a range gets a text field and a "..." QPushButton. Its object name comes from pickName, and it is wired to pick(f, lower), but it has no accessible name. The prompt passed in is a label such as "Date:", and lower tells me which end the button serves. The other windows are being given the same treatment through nameButton in ui/accessible.h (the main toolbar through setAccessibleName), and a test helper, checkIconButtonsNamed, walks a window and fails on any button outside a message box that is not hidden, whose text has no letters or digits and whose accessibleName is empty. These buttons would fail that check.

I'll include the header and call nameButton with "Select <prompt> from" or "Select <prompt> to". The prompt is copied and its colon removed so the spoken name reads cleanly. ReportPicker also strips '&' from its prompts. Whether these prompts can hold a mnemonic ampersand still needs a look. A test should build the filter window and run checkIconButtonsNamed over it.